Two enemy-car tests no longer check what they claim to. The idle/crashed-car test expects the wall-ray fallback to steer right at 0.6, but enemy cars now follow the course route whenever one is loaded, so that fallback steering probably never runs. The cabinet-to-second-race link test compares each follower car against the owner's position after the step. If the car gets pushed after its data is sent, that is not what was transmitted, and the distance check ignores height. Both tests should again pin down the intended behaviour.

In IdleCarsDoNotTurnAndCrashedCarsGetNoControls, the world is a single left wall at 40 and the comment says the fallback steers right at 0.6. With route driving active, a car made by addAt probably takes its steering from the route held in clRaceService's drive rather than from its wall rays. The test would then be checking the wrong steering source. The most direct way to force the fallback is to mark the service's drive as uninitialized before the car is created, so I'm adding a small dropRoute helper on EnemyRace that clears getDrive().m_initialized. The helper's comment makes clear it affects cars made from that point on. Calling it before addAt keeps the test's intent unchanged. I'd rather do that than rework the test's geometry around a route it doesn't care about.

In BlocksFromTheDrivingCabinetSteerASecondRace, the owner side records race.car(i).getPosition() right after taking the packet. If anything moves the car after the comm data is captured, such as a collision push, the recorded reference is not what the follower was told. The check that each step closes to 0.8 of the previous gap would then drift. Reading the values back through comm.getCommData with a stEnemyCarCommData whose player_id is PLAYER_COM_TOP + i, and asserting that the read succeeds, gives exactly what was sent.

The follower check currently measures distance in x and z only. Since the full position is sent, I'm measuring it with the V vector's calcLength over all three axes. The 0.8 ratio with the 1e-3 plus relative tolerance then pins the whole blend, including y. The worst-distance tracking stays as it is.